The porosity reader tests only use porosity files written by hand, so nothing checks that the file the porosity maker builds from terrain points is the file the reader expects. If the two drift apart, whether in record layout, level positions or porosity values, a real project could get wrong porosity profiles, and no test would fail or log an error. I want a test that takes a small set of terrain points, runs the maker, and then checks that the reader loads the expected levels and porosities for that cell without logging any error.

The existing PorosityReader tests write the porosity file themselves and then run call(EQ_U) to check PorosityLevel and PorosityBed. That covers the reader's own rules, such as the character budget and clamping to zc. It does not cover the usual way the file is made in practice, which is makeporosity working from a geodata file of terrain points. I need a round trip from the maker to the reader, so this test file has to include setup/setup.h to reach makeporosity.

I build the standard project and straight channel. Then I place four "E" points close to the centre of cell (3, 3), taking the centre as the mean of the four corner nodes from channel_x and channel_y. Each point after the first gets a small offset so none of them coincide, and their heights are 0, 0.3, 0.6 and 0.9 m. I format them with %.17g so the coordinates reach the maker without rounding. A hand-picked location could land on a cell edge and make the test fragile, which is why I derive it from the channel geometry.

What the maker should produce follows from its rules. The layer is 0.9 m high, so the end levels are 0 and 0.9. The middle levels are 0.297 and 0.603, which probably come from the fractions the maker uses. Three points stand above the lower middle level and one stands above the upper one. The porosities should therefore be 1 − porosityscale1·(1 − 1/4.5) and 1 − porosityscale2·(1 − 3/4.5). At the bed the raw value is 0, and it should be raised to porosityA. At the top it should be exactly 1. I compare the computed values with EXPECT_NEAR at 1e-6, because the maker prints them as text and the reader parses them back. The two values that are clamped or fixed I compare exactly.

The test should also assert that makeporosity returns 0 and that the log contains no "Error". A format mismatch could otherwise leave the reader on its defaults, and those defaults might happen to look plausible. If any of these checks fail, the maker or the reader probably needs a fix, and I still need to look at both before I can say which one.